Processed images currently get their permissions from the default mode and umask, not from the source file. A private photo can therefore end up with a copy that others can read. Each output should take the source's read and write bits the way cp does, and no output should ever be executable.

As far as I can tell, the pipeline creates the output file without looking at the source's mode, so the file gets the process default masked by umask. A 0600 photo then probably gets a more open copy. The mode should be set when the file is created, inside ImagePipeline::claimOutput, and not fixed afterwards with a chmod, because a chmod leaves a moment when the file is readable by others. claimOutput therefore needs the whole source and not just its working path. The working copy may carry a different mode, which is my inference, so ImageProcessor::admitWaiting has to pass f.source. I still need to check the other callers. I take the source's read and write bits, drop the execute bits, and leave umask to apply as cp does.

The test fixes umask at 022 so the results do not depend on the machine, and restores it before the comparisons. It pins three cases: 0600 stays 0600, 0640 stays 0640, and 0755 becomes 0644.